Some covers and banners are small on the wire but enormous once decoded: very wide or very large PNGs, GIFs with huge screens or many frames, and SVGs whose rendering cost is unbounded. The image loader decodes them in full on the main thread and then keeps the bytes in the disk cache, so the app stalls, uses gigabytes or crashes, and pays that cost again at every launch. Such pictures should fail the way a failed download does: the placeholder stays and nothing is cached. Files an earlier version already cached should be dropped and fetched again, and decoding should no longer block the UI.

Today both paths decode inline with tk::Image::fromData. lookUpDisk reads the cached file and decodes it on the spot; only bytes that do not decode at all make it remove the file, synchronously, and download again. The download callback does the same with the HTTP body and writes the raw bytes to disk whenever decoding succeeds. fromData accepts SVG and imposes no pixel budget, so a hostile or careless cover can cost as much as it likes, and because it got cached, the cost comes back on every launch.

I route every decode through a new private decode helper that hands the bytes to an ImageDecoder worker, using the raster-only, budget-checked path. The result returns to the main thread on a later turn through a callback. I could have swapped fromData for the raster call and stayed synchronous, but a large picture within budget would still stall the UI, so moving the work off the main thread matters too. The bytes go into a shared_ptr to const string, because after a successful download the same buffer is needed both by the decoder and by the disk write, and copying it would be wasteful. Only a picture that decoded is written. A cached file that no longer decodes, whether corrupt or over the new budget, has its removal queued on disk_ before the download starts. Since the queue is serial, the later write of the fresh bytes lands after that removal.

The work on the worker is invisible to the run loop, so I keep a decodesInFlight_ counter, expose it through decodesInFlight(), and make the test settle loops and the launch-idle wait check it alongside requestsInFlight. decoder_ has to be declared after memory_ and disk_ so its worker stops before they are destroyed, since its callbacks capture this. The header comment needs rewording: SVG from outside is refused, only decoded pictures are kept, and decoding happens on the worker.

Tests should cover two things. First, each over-budget case (wide PNG, wide GIF, huge PNG, many-frame GIF, huge GIF screen, huge SVG, nested-use SVG) makes one request, leaves the placeholder, stays out of the memory cache, and leaves no file behind. Second, a cache file holding junk or an over-budget picture is fetched once more and replaced by the good bytes.